The textnumber exercise is checked only against the fixed cases taken from its statement, such as "2.5". A submission that just copies those published answers passes. I want each check to also try a few new random inputs whose output the exercise defines: plain integers, numbers with two decimals, numbers with an exponent, and input with leading blanks or extra text after the number.

Right now textnumber fills only `e.casos` with conversations from the statement. The other exercises I am touching get a `sorteo` generator that draws fresh inputs from `Azar`, so textnumber should get one in the same style. The hard part is keeping every input inside the range where the exercise defines the output. I keep each number to at most 6 characters. The integer comes from -99999 to 999999. The decimal gets an optional sign, 0 to 99 before the point, and exactly two decimals, with a ".0" pad when the decimal part is below 10. The exponent form uses a mantissa from 1 to 99 and an exponent from -47 to 30. That stays under the largest float, so there is no overflow. The smallest values fall below the smallest float and come out as 0, which matches the 1e-50 behaviour.

A fourth input puts "", " " or "\n\t" in front of an integer and " 7" after it. It checks that leading blanks are skipped and that the following word stays unread. Every input ends in "\n". A test should check that each drawn number stays within these bounds.